The GUI manager's script-facing methods each check an element's kind and report a wrong kind in their own way. Converting a script or layout rectangle into pixels of the current screen is also rewritten in several places. When a layout's "-Position" fails to read, the error does not say which operation was reading it. The header has also collected clutter: duplicated forward declarations, a menu-font getter that takes a menu it never uses, and id-based list box and combo box constructors. I want one consistent kind check and error, one screen-rectangle conversion, and position errors that name the calling method.

Today almost every element method in CGuiManager takes a bare IGUIElement* from a script, checks its type, casts it, and on a mismatch calls ThrowNotKind with a method name and a kind such as "a check box". The check is repeated per method. Some methods test the library's EGUI_ELEMENT_TYPE. Others, for our own classes like CGUIListBoxEx, use a FromElement lookup. I want both shapes in one place: two RequireKind templates on the manager. One compares the library type through a static HasElementType and then static_casts. The other defers to T::FromElement. Both end in ThrowNotKind, so the message stays uniform. Because the first template sits in the header and uses EGUI_ELEMENT_TYPE, the header needs EGUIElementTypes.h rather than a forward declaration.

Null matters here. HasElementType should return false for a null element, so RequireKind on null goes to ThrowNotKind instead of crashing. FromElement probably already returns null for null, but that needs a look. ThrowNotKind itself also needs checking to confirm it copes with a null element when it describes what it got.

Rectangles follow the rectangle rule in ScreenCoordinates.h. Callers currently fetch GetScreenWidth and GetScreenHeight and convert by hand, then round to an irr rect. I'll add ScreenRectToPixels, which returns Layout::ToPixels with the current screen size, and ScreenRectToPixelRect, which wraps it in ToPixelRect. That way each adder converts the same way. With no engine both sizes are 0, and the conversion then behaves however ToPixels treats a zero-sized screen; I'll leave that as it is.

ReadElementPosition gains a method argument, defaulting to L"Read" so existing callers keep compiling. A failed read should throw "[CGuiManager::<method>] Invalid value for key:-Position". The loaders can then pass their own name. In the same spirit, the adapter gets ToAlignment. It accepts only EGUIA_UPPERLEFT through EGUIA_SCALE and otherwise throws "Invalid alignment:%i" under the given method, so alignment numbers from scripts fail loudly instead of being cast blindly.

There is cleanup alongside. A second irr::gui block repeats IGUIButton and adds the menu and tab types; those move into the main namespace list. A duplicated Misc::Serialization::IArchive declaration goes. GetMenuFont drops its IGUIContextMenu parameter, since it only reads the skin, so its callers need updating. AddListBoxWithIds and AddComboBoxWithIds go as well. Their callers, probably layout loading, need moving to the name-based adders or to an id scheme for parts. The new IdAfter helper suggests the latter: it prefers id + step for a part, and past INT32_MAX it wraps around from INT32_MIN the way the free-id search does. I still need to check every use of the removed overloads before deleting them.

Tests should pin several things down. RequireKind on a wrong kind and on null must throw with the given method and kind text. On the right kind it must return the same pointer. HasElementType(nullptr, …) must be false. A broken "-Position" must produce the message naming the passed method, and "Read" when the default is used. ToAlignment must accept 0 through 3 and reject -1 and 4 with the alignment message. ScreenRectToPixels must match Layout::ToPixels for a known screen size. IdAfter must give id + step normally and wrap correctly near INT32_MAX; for example, IdAfter(INT32_MAX, 1) should give INT32_MIN.